The main window class has grown into a catch-all. It owns the comparison with a saved scan, Refresh, Open/Open Containing Folder/Copy Path, the Up/Back/Forward history, and the treemap and file-types panes. Each of these pieces is spread across the window's private members and its friends. The header is hard to read, and each feature can only be understood or tested through the whole window.

I want each of these features to stand on its own, reaching the window only through a narrow, stated set of needs. The window's public accessors and behaviour should stay as they are.

Right now TMainForm keeps all of this state itself. It holds the comparison (comparedScanPicker_, comparison_, CompareSavedScan1, compareRefusal, changesOf), the refresh members (refresh_, refreshFolder, mayRefresh, wayMessage, replaceTree, plus a friend TRefreshScan), and the entry commands (open_, openContainingFolder_, copyPath_, opener_). It also holds the history (up_, back_, forward_, backNodes_, forwardNodes_, walkingHistory_) and the treemap and file types (Splitter2, treemap_, Treemap1, FileTypes1, fileTypes_, treemapGrowth_). The comparison code already sits in its own source file, yet it still works on the window's private state directly: state_, importer_, listingMenu_. Nothing separates the window from any feature, so each feature depends on everything.

I'll move each concern into its own object behind a small interface. TCompareWithSavedScan and TRefreshCommand need real callbacks into the window, so they get abstract hosts. TCompareHost asks for Running, CanReadSavedScans, ReadSavedScan, ShowStatus, RowOrder, SizeColumns and ShowSortIndicator. TRefreshHost asks for Running, Refreshing/SetRefreshing, HasAnalysedFolder, AnalysedOptions, AnalysedFolder, ContextNode, ShowProgress, ShowReady and ReplaceTree. TMainForm inherits these privately, the way it already does with TScanObserver, and implements them as overrides. The hosts give protected non-virtual destructors, so nobody deletes a window through one of them.

For the simpler pieces an interface would be too much. TEntryCommands needs only the tree, the context node and whether the tree is on disk, so it takes lambdas. TGoHistory needs the tree, the shown node and a way to go to a node, so it also takes lambdas, which is why the window gains a goTo helper. TViewPanes takes the window, the tree, a goTo callback and a context-menu callback. I could have made friends of the new classes instead, but that would just keep the old coupling under another name.

Member order matters here. history_, entry_ and refresh_ are brace-initialised members that hold a reference to tree_. They are declared after tree_, so the reference is taken to an object that already exists. compare_ needs the tree and list models, which only exist once createControls has run, so it is a unique_ptr made right after them. panes_ is likewise made in createControls, because CreatePane needs the list view. The destructor used to delete fileTypes_ first, since views must go before the store their models read. Now panes_.reset() plays that role. The public accessors (treemapView, upAction, refreshAction, compareSavedScanAction, comparison, setOpener, setComparedScanPicker and so on) forward to the new objects, so callers and tests keep their names. rowOrder, sizeColumns, showSortIndicator and running become RowOrder, SizeColumns, ShowSortIndicator and Running, because they now override host methods. Calls to them in the window's source files need updating. createMenus, updateActions and the constructor also need a look: menu items move into AddItem calls, the comparison picker moves into TCompareWithSavedScan's constructor, and the default opener probably moves into TEntryCommands.

There are edge cases. Reading a saved scan for comparison used to set state_ to ReadingSavedScan and restore it even when an exception was thrown. ReadSavedScan in the window must keep that restore so a bad file still leaves the window as it was. SetRefreshing(false) returns to Idle, as the old refresh presumably did. The comparison refusals must stay exactly the same: not while running, and not when the tree has no top-level node.

For tests, the existing window-level tests through the accessors should pass unchanged. I also want checks that a comparison with an unsound file throws and leaves both state and comparison() untouched. History buttons should still step and be cleared by a new analysis. Refresh should keep the shown node. Closing the window with the file-types window open should not touch a freed store.